Vardella can only run with a display, so it can't be used on a server or started from a shell script. It should run without a display when given `--headless`: store pictures at the requested interval, print progress lines, reject bad options and stop on SIGTERM. It also needs a test that starts the program as a shell would. That test needs the same helpers the startup test already uses to launch the program.

This startup test keeps its own helpers in an anonymous namespace. `program()` builds the binary path from `VARDELLA_BINARY_DIR`. `copySound` copies a file from the source data directory. `runFor` starts a `QProcess` with `QT_QPA_PLATFORM` set to offscreen and waits the given milliseconds, killing the process if it is still running. It returns an `Outcome` holding whether it finished, the exit code and standard error. The new headless test needs the same launch-and-wait logic, so I am moving these helpers into a shared `app/programrun.h` that both tests include, rather than copying them a second time.

Two things the helper lacks today. First, the headless test must check the lines printed with `--verbose`, so `Outcome` also has to keep standard output. Second, that test must start the program with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` at all. That shows the program picks the offscreen platform itself. `runFor` currently forces offscreen, so it needs a hook that lets a caller adjust the environment. That extra parameter must be defaulted, so the existing calls here keep forcing offscreen and build unchanged. I need to confirm that `startUntilUp` and the other helpers that stay in this file still compile against the moved definitions. The startup test's checks on store locking and leftover files should pass exactly as before.